The PNG encoder tests are wordier than they need to be, as are their neighbours in the minimap and text tests. The Png fixture creates and removes its temporary directory through SetUp/TearDown boilerplate. The round-trip test checks the independent decode with four separate assertions. The bad-size table gets reflowed by the formatter into an awkward layout. I want these tests shorter and easier to read while they keep checking the same things: byte-exact encoding, an independent decoder agreeing on size and pixels, and the same rejection messages for bad sizes.

The Png fixture now keeps a dir path and fills it in SetUp. It copies a temp-directory pattern ending in XXXXXX, asserts that mkdtemp succeeds, and stores the result. TearDown calls fs::remove_all on it. That is seven lines for something that can be default member initializers plus a destructor. A string member holds the pattern, dir is initialized from mkdtemp(pattern.data()), and ~Png removes it. Declaration order matters here: pattern has to be declared before dir so it is built first. I lose the ASSERT_NE on a null mkdtemp. A null return would then go straight into fs::path construction rather than giving a clean test failure. I accept that for a test helper, but I should keep it in mind.

In the round-trip loop the decoded result is checked with ASSERT_TRUE on ok and then separate EXPECT_EQs for width and height, plus a pixel comparison that carries its own message. I can fold all four into one EXPECT_TRUE that requires decoded.ok and matching width, height and rgba, and streams the width and decoded.output. One detail changes with this. The old ASSERT_TRUE stopped the test on the first decode failure. An EXPECT lets the loop go on to the other sizes, which is arguably better because one run then reports every failing size. Folding everything into one condition also means a mismatch no longer says which field differed. The decoder output should usually explain it. The byte-for-byte comparison against encode_png stays as it is, and so do the size bounds after the loop.

The rejection table in RejectsBadSizesBeforeTouchingAFile gets reflowed by clang-format into one tuple per line, aligned under the opening brace. I want to lay it out two entries per line and wrap it in clang-format off/on so the formatter leaves it alone. The entries themselves stay identical: zero width, zero height, 0x80000000 width, and the two pixel-count mismatches, with their messages.

Nearby tests get the same trimming. The minimap test stops building a separate letter buffer and counting offsets by hand. It checks the blips and the player's dot and nose from the end of the vertex list, and finds the portal letter's colour with color_at. The text test computes pixel coordinates inline rather than through test::px and test::py. After the edits, the tests should still pass and still catch the same regressions.